Today any caller of the object model can invoke the driver-only hooks on fields and field collections: loading or deferring a value, asking whether a value is deferred, and locking definitions. That lets user code corrupt recordset state. These hooks should be reachable only from engine drivers, and a build should fail if they become public again.

In the Excel recordset's constructor, each declared field is locked with SetDefinitionLocked(true) and the collection with fields_.SetLocked(true). LoadAt pushes each cell into its field through LoadValue. These are public members that only drivers are meant to call, but nothing enforces that. I plan to make every such hook take a DriverKey as its first argument. Only the engine's base classes can construct the key, and a driver gets one from Key() on its Recordset base. The other route the code suggests is friendship, but every new driver would have to be listed as a friend. The key keeps the hooks open to all derived drivers without that coupling.

Every driver call site has to pass Key(): Excel, Paradox, Xbase, Lotus and Jet, including the IsDeferred checks in ReadRaw and doClose. Calls to Value() stay unchanged. A test should detect at compile time that none of these hooks can be called, and no DriverKey built, from ordinary user code. It should also confirm that the same calls made with a key are well-formed, so the detection really names the hooks.